The locale test that checks plugin log timestamps use ASCII digits in every locale relies on the standard library's regex facility. That is the only reason the file depends on it, while the rest of the test already works with Qt types. The check should use Qt's regular expressions instead, and keep exactly the same strictness. Each logged line must still match in full.

TimeHasAsciiDigitsInEveryLocale runs a child for each of C, ar_EG, fa_IR and hi_IN. It slices the line that starts at "MM " up to and including its newline. Today it checks that slice with std::regex_match against a pattern of a four-digit year, a two-digit month, day, hour, minute and second, then " [] >> x " and a newline. That is the file's only use of <regex>. std::regex is heavy to compile, and its character handling depends on the C++ locale, which is an odd thing to lean on in a test about locales. I'd rather use QRegularExpression, which the project can already use, and drop the <regex> include.

The trap is that regex_match needs the whole string to match, while QRegularExpression::match only searches. So I anchor the pattern with \A at the start and \z at the end. I use \z rather than $ because $ would also accept text before a trailing newline, and the newline is part of what we check. The logged bytes go in through QString::fromStdString, which decodes them as UTF-8. In a bad locale, Arabic-Indic or Devanagari digits become non-ASCII characters that [0-9] rejects, so the test still catches them. I need to make sure the QRegularExpression header is reachable from this file. The failure message still prints the locale and the raw logged line.